Today kelpcli can only evaluate formulas in a fresh scratch workbook. It cannot open an existing workbook, convert it to another format, print a sheet's contents, change a few cells in a file or report what a file contains. That makes it useless for scripting, batch conversion and quick inspection of real spreadsheets. It should gain convert, cat, set and info commands that work on files and honour passwords. eval should also be able to run against an existing workbook without saving anything. The help text must document all of this.

Right now main hands the "eval" command to runEval. Every other command name falls through to the "unknown command" message and exits with 2. runEval always builds a new three-sheet workbook, and its default cell is hard-coded as Sheet3!IV65536. typeEntry is a private helper inside eval. So nothing in the tool can load or save a document, and the cell-typing logic cannot be shared.

I plan a single dispatcher, runFileCommand, for cat, convert, set and info. It returns -1 when the command is none of these, so main stays small: eval first, then the dispatcher, and the unknown-command error only when the dispatcher gives a negative status. Adding one more strcmp per command to main would spread option parsing around instead of keeping it in one shared FileOptions parser. Opening, saving and typeEntry move into a shared Book unit so eval and set use the same code.

eval gets --book and --password. When a book is given, Sheet3 may not exist, so the default cell becomes IV65536 on the last sheet. A book with no sheets is an error. The usage text has to describe each new command, the --book option and the list of --type codes; 5 is rejected.

Tests should check the following. An unknown command still exits 2. convert picks the type from OUT's extension, or from --type when given. cat uses tab separators and respects --formulas and --raw. set on a missing file starts a new workbook and writes to -o when given. eval --book does not save the workbook and defaults to the last sheet.